Code that needs the user to choose or type a template name currently has no way to ask through the prompt layer. Messages, yes/no questions and button choices already go through it. The name question should go through it too, so it can be scripted in tests and asked in the same way everywhere.

Today the prompt interface offers Message, AskYesNo and AskChoice, and MessageBoxPrompt answers them with QMessageBox parented on Owner(). Nothing in it asks for free text. A caller wanting a template name probably opens CNameSelDlg directly, which bypasses the installed prompt, so tests cannot drive that path. I give Prompt a virtual AskText that takes a title, a list of names to offer and a starting text, and returns an optional QString. The default returns nothing, so the stderr prompt and any other prompt that cannot ask simply report a dismissal instead of being forced to implement it.

In MessageBoxPrompt I forward the call to CNameSelDlg::Ask with Owner() as the parent. I assume Ask already returns the same optional shape; that still needs a check. The test prompt gets a queue of text answers and records the last names and start value. A test should pin down that a queued answer comes back and that an empty queue yields nothing. Callers that currently use the dialog directly still need to be moved over.